When the logbook database cannot be opened, the program fails without saying why. `LogStore::open` returns nothing in every failure case, so callers cannot tell the user what went wrong. The causes differ: the path is a directory, the file cannot be read, the file is damaged or is not a database, the folder cannot be written, or the path is empty or malformed. I want the open to report a readable reason, including the system's explanation where one exists, so the log tab can print a useful error line naming the file. Callers that don't care should keep working unchanged.

Today `LogStore::open` rejects an empty path or one holding a NUL byte and returns nullopt. Otherwise it builds a `SQLite::Database` with read-write, create, URI and no-mutex flags, turns on extended result codes, and creates the `log` table, all in one try block. The catch takes any `std::exception` and returns nullopt. Every cause collapses into the same empty result, so the log tab has nothing to show beyond failure.

I'll add an optional `std::string* why` out-parameter with a default of nullptr. Existing callers keep compiling, and the log tab can ask for a reason. Inside, I bind a reference to either the caller's string or a local one so every branch simply assigns to it. The two early rejections get plain-English reasons: "no file name" and "the file name holds a NUL byte".

The hard part is the open failure itself. SQLite's message alone is "unable to open database file", which doesn't tell a directory from a missing permission. The system errno that would explain it lives on the connection, but SQLiteCpp closes the handle when the open throws, so that detail is lost. My approach is to split the try into two parts.

If constructing the `Database` throws, I open again with bare `sqlite3_open_v2` and the same flags, kept in one constant so the two attempts can't drift. Then I read `sqlite3_system_errno` and format SQLite's message with `strerror` appended in parentheses. If the second attempt unexpectedly succeeds, I fall back to the exception's `what()`. If the handle is null, `sqlite3_errstr` of the code is all I have.

There is one wrinkle. When SQLite may not create the file, it retries read-only, so an unwritable folder shows up as ENOENT. When the errno is ENOENT, I check the parent folder (or "." when there is none) with `faccessat` for write and search access under effective IDs. If that check fails with anything other than ENOENT, I report its errno instead. A genuinely missing folder therefore still reads "No such file or directory", while a read-only folder reads "Permission denied".

The second try covers setting extended codes and creating the table. SQLite opens lazily, so a damaged file or one without read permission only fails here. I catch `SQLite::Exception` separately and format from the still-open handle, using the exception's error code and the system errno. Any other `std::exception` falls back to `what()`. Returning the store moves after both tries.

The header comment needs to mention the new parameter. The log tab presumably needs updating to pass a string and log "Cannot open the logbook <path>: <reason>" as a single ERROR line; that still needs a look.

Tests should pin the exact text for each case:
- a directory gives "unable to open database file (Is a directory)"
- a missing folder gives "... (No such file or directory)"
- a NUL byte gives "the file name holds a NUL byte"
- an empty path gives "no file name"
- a junk file gives "file is not a database", and the file is left untouched

The permission cases only show up under a non-root uid, so a UI-level test should run them in a child process as nobody.